Each binding class states every parameter's default in up to three places. The entry table has names and a required count. A hand-written text signature string repeats the defaults. The body code repeats them again when it reads optional arguments. Nothing keeps these in step, so a change to one default can leave `inspect.signature` or the docstring showing a different value from what the code uses. I want each parameter's name, whether it is required, and its default declared once per entry. Signatures, docs and the values the bodies receive should all come from that one declaration, with no change in Python-visible behaviour.

Today the Converter file has a `matrix_entry` helper that builds an `Entry` from a class name, a method name, five parameter names and a required count of 1. Separately, a `QUARNEL_MATRIX_SIGNATURE` macro spells out "($self, reps, quantization_factor=100, convert_id_to_token=False, allow_negative_values=False, negative_prefix=\"neg_\")". Then `convert_matrix` repeats 100, false, false and "neg_" through `args.get_or`. The constructor's "(vocab_dict=...)" string is written by hand too. The `ClassDef` aggregate is filled positionally with name, signature, doc, `sizeof(Instance<Converter>)`, `construct`, a null call, `dealloc` and a method list, where each method repeats its own name and signature string. The RegexTokenizer and QAAnnotator files follow the same pattern.

The cause is that `Entry` only knows names and how many are required, so defaults have nowhere to live except in prose and in body code. I plan to give each parameter a kind. It can be required, defaulted with a literal that both the binder and the signature renderer can use, or elided. Elided parameters show as "=..." in the signature, optionally with a default value the binder can fill. Once the binding layer fills in defaults before the body runs, the bodies can use plain `args.get` and stop repeating values. The text signatures can be generated from the same table. For the six matrix methods, which share one parameter list, the `Entry` should be able to produce a copy under a different method name, so I don't need a helper function or macro.

Deriving the signatures is better than keeping the strings and adding a test that compares them with the entries. That test would still leave two sources. It would also give no help to the body defaults, which are where a silent mismatch actually changes results. With the entry as the only source, `ClassDef` can hold a pointer to the constructor entry, and its name becomes a derived accessor. `MethodDef` can hold an entry pointer instead of a name and a signature string. A `define<N, kNew, make>` builder can fill the basic size, construct and dealloc slots that every class currently writes out by hand, with the call slot as an optional trailing argument.

The edge cases are in rendering and in absence. Python literals must come out exactly as before: `True`/`False` capitalised, `100` bare, `"neg_"` quoted with double quotes. `kNew` for Converter is elided with no value, and `make` still tests `args.has(0)` to return a default `Converter()`. So an elided parameter without a default has to stay absent rather than be filled. RegexTokenizer's pattern and normalization form are elided but carry `kDefaultPattern` and `kDefaultNormalization`, so the bodies must still get those strings. The `__call__` entry for RegexTokenizer reuses batch_tokenize's list under another name. I'll also add a debug guard that faults if a body fails to read every parameter, so an entry with a stale extra parameter shows up instead of being quietly ignored.

Besides this file, the header has to change. Its comment should describe the new shape of a class file, `MethodDef` and `ClassDef` need new fields, and `Borrow` should call `def.name()`. The type-creation code that builds `__doc__` and `__text_signature__` from `MethodDef` needs a look so it renders from the entry. The RegexTokenizer and QAAnnotator files move to the same form, and their bodies drop `get_or`.

A test should pin `__text_signature__`/`inspect.signature` for `Converter`, each matrix method, `convert_json_reps_to_pseudo_text`, `RegexTokenizer` and its `__call__`, and `QAAnnotator`, so they match today's text. It should call the matrix methods with only `reps` and check that the output matches explicit 100/False/False/"neg_". It should check the same defaults when they are passed as keywords, and check that `Converter()` with no argument still constructs.